On Wayland, Qt's own window decorations draw minimise and maximise boxes on every framed window, and those boxes set the state on the native window directly. The result is that the control panel can be maximised, and the search window and the windowed editor can be minimised, even though the design offers neither. A Qt question box, such as the save-changes confirmation, can also be minimised. It then disappears while its modal run keeps going, and the program sits there with nothing on screen. Windows should keep only the states the design offers. A minimised question should be answered the way Escape answers it.

Our Window class already decides which boxes a window gets, through m_minimizeBox and m_resizable. Its hideEvent takes care that minimising does not end a modal run, and it quits the loop only on a real, non-spontaneous hide. None of that stops the compositor, or Qt's client-side decorations on Wayland, from putting a state onto the QWindow anyway. Nothing in Window listens for state changes today. That is how a fixed-size control panel ends up maximised, or a search window with no minimise box ends up minimised with no way for the user to get it back.

My plan is to connect the native handle's windowStateChanged in showEvent, next to the event filter, with UniqueConnection because showEvent runs on every show. When a window that is not resizable gets maximised, or a window without a minimise box gets minimised, I queue a call that clears the states the design does not offer. I queue it instead of acting inside the signal, because the platform is still applying the state at that point. Clearing the state alone is not enough after a minimise on Wayland, since no Wayland request takes a minimise back. So on Wayland the window is hidden and shown again. The hide would end a modal run, so m_modalLoop is taken aside around it and put back afterwards. After that I raise and activate the window.

Qt's own dialogs, such as QMessageBox, are not our Window class, so they need separate handling inside showInFront. A minimised dialog is closed, the same as Escape. That is better than bringing it back, because its modal run would otherwise hold the program with nothing visible. A fixed-size dialog, where minimumSize equals maximumSize, has its maximised state removed. A property on the handle keeps the hook from being connected twice. Our own Window instances are skipped there because they handle their own states.

Some edge cases: the design's own boxes must keep working. The control panel may still minimise, and the resizable windowed editor may still maximise. The re-show, raise and activate also run only while the window is visible, so a window hidden in the meantime is not brought back.

The tests should cover both directions in a table. States that are not offered get taken back: panel maximised, search minimised, windowed editor minimised. Offered states are kept: panel minimised, editor maximised. In every case the window stays visible. Two rounds of queued calls are needed before checking. A second test minimises the confirmation box once it is the active modal widget. It expects confirm to return Cancel and no modal widget to be left over. A deadline timer rejects the box if it is still running, so a regression fails the test instead of hanging it.